The code that picks the best-language copy of a menu or string table from the program's resources does not fit how the project is built. It is written against the wide-character resource API. The resource type constants it passes, RT_MENU and RT_STRING, probably resolve to narrow strings in this build, so the types clash and the lookup does not compile cleanly. The localized loading should work in the project's existing narrow-character configuration. Menus and strings should still come up in the user's UI language, fall back to English, and otherwise return nothing.

LocalizedResource takes a type and a name as LPCWSTR. It enumerates the languages a resource exists in with EnumResourceLanguagesW. The RankLanguage callback scores each language against GetUserDefaultUILanguage and keeps the best in a LanguageChoice, where English ranks 1. FindResourceExW then fetches that language's copy. LoadLocalizedMenu and LoadLocalizedString call it with RT_MENU and RT_STRING and names built with MAKEINTRESOURCEW. RT_MENU and RT_STRING are built on MAKEINTRESOURCE, which follows the character-set setting. Since the project is probably not built with UNICODE, they come out as narrow LPSTR values and cannot be passed where LPCWSTR is expected. That mismatch is the cause.

I could defining UNICODE for the whole project, but that changes the meaning of every generic Win32 name elsewhere. That needs a separate review first. I could also spell the type constants by hand as wide integer resources. That works, but it fights the headers and looks odd next to the standard names. The simpler fix is to switch this path to the narrow API throughout. LocalizedResource takes LPCSTR, RankLanguage takes the LPCSTR form that ENUMRESLANGPROCA expects, and the calls become EnumResourceLanguagesA, FindResourceExA and MAKEINTRESOURCEA. Every type and name here is an integer ID, so the narrow and wide lookups find the same resource, and nothing is lost.

The resource data itself does not depend on which lookup API is used. The menu template stays wide, so LoadMenuIndirectW stays. The string table stays an array of length-prefixed WCHAR units, so LoadLocalizedString can keep reading WCHARs. Block numbering, id / kStringsPerBlock + 1, and the skip by id % kStringsPerBlock are unchanged. When a type or name has no resource at all, the enumeration never calls the callback, so choice.rank stays at -1 and the function still returns nullptr. Other callers of LocalizedResource that pass wide names would break under the new signature. I still need to search the project for them.

A test should build in the narrow configuration. It should load a menu and a string, each present in several languages, and confirm three things: the user's UI language wins, English is used when that language is missing, and an ID with no resource yields a null menu or an empty string. It should also cover string IDs at both ends of a block, which checks the skip walk.